Enlarging a photo uses more memory than it needs to, and on devices with little memory that puts the action at risk. The decoded photo and the network's working memory stay held through to the end of the action. That includes the JPEG encoding of the result, which is the point where memory use is highest. Memory that decoding has freed is also not handed back before the enlargement starts. The peak should drop. Each buffer should be let go as soon as the action no longer needs it, with no change to the result or to the order in which errors are reported.

Right now `EnlargeImageIntent::perform` checks the source. It starts the network loading, decodes the photo into `decoded`, gets the upscaler, and computes the scale. It then upscales the photo flattened on white and encodes `enlarged` as JPEG. `decoded` and `source` are locals in the function's scope, so they live until the function returns, and that includes the encode. The upscaler's working buffers are never released before encoding either. So four things are alive at the moment of greatest need: the encoder's output, the enlarged bitmap, the decoded photo, and whatever the network allocated.

I want each of them to end as early as it can. I'll move `source` into the if-statement's initializer, with the device check in the else branch, so it goes away once the check is done. I'll compute `enlarged` inside an immediately invoked lambda, so `decoded` is destroyed when the lambda returns. The upscaler must still be available afterwards, so I'll declare it outside the lambda as a `shared_ptr` and assign it inside. After the lambda I'll call `upscaler->releaseWorkingMemory()` before `Converter::encode`. Between decoding and `network.get()` I'll call `SystemMemory::returnFreedMemory()`, so that the decoder's freed scratch memory goes back to the system before the enlargement allocates. That needs the SystemMemory header. A plain block scope would not work, because `enlarged` has to be const and has to outlive `decoded`. The lambda is the cleanest way to get both.

Errors keep their order. The unreadable check still comes first, then the device check. Decoding still happens before `network.get()`, so a failure on the photo still comes before a failure on the network. If the lambda throws, `upscaler` is never reached afterwards, so dereferencing it is safe on every path that gets that far. I still need to check that `releaseWorkingMemory` leaves the upscaler usable for later calls, since the model library probably shares it.

The memory benchmark changes too. It now waits for the user-initiated thread pool to go idle and then settles briefly, rather than sleeping a fixed 4000 ms. A test should pin down that the output is byte-identical to before. It should also check that resident memory during the encode drops by about the size of the decoded photo plus the network's buffers.